Every detection pass does all its work from scratch. Each template grabs its own screen capture and re-derives its match data on a single thread. Templates that watch the same rectangle capture it again, and the work per pass grows with the template count. We want per-template prepared state kept between passes and evaluation spread across a few threads. Decisions must still come out in snapshot order.

Today TemplateInfo carries the template image, the grey copy, the mask, roi, cooldown and lastDecisionTime, which only the DetectionLoop touches. There is nowhere to keep anything the matcher derives. ScoreTemplateMatch converts the region and calls matchTemplate fresh every time, so the template's spectra and norms are recomputed on every pass, and nothing about the previous capture or its evaluation survives. I want a per-record slot for that state. The header defining TemplateInfo should not depend on detect/ internals, so I give it an opaque DetectionState base with a virtual destructor. detect/ subclasses it, and DetectionStateOf lazily creates the concrete state through a dynamic_cast on first use.

The slot has to be mutable because evaluation receives a const TemplateInfo. Like lastDecisionTime, only the thread evaluating that template touches it, and the pool hands each due template to exactly one thread. Copy semantics are the subtle part. Defaulted copying would be ill-formed with unique_ptr, and sharing the state would be wrong anyway. So I wrap it in a slot whose copy constructor yields an empty state and whose copy assignment resets it. A copied, replaced or re-added template then starts fresh and never reuses spectra from a different image. Moves stay defaulted. Tests should check that a copy carries no state. They should also run the loop with several pool threads under TSan and confirm shared captures and decision lines in snapshot order.